When levels stretching is on, every video frame is stretched separately. The picture flickers as each frame's black and white points shift a little. Pictures that already use most of the range get stretched anyway, which strengthens noise. Levels should hold steady from frame to frame and leave well-spread pictures alone.

Right now VideoSource::draw calls the free function stretch_levels on the cell plane after scaling. That function works out black and white points from each frame's histogram. It clips a small share at each end and widens ranges that are too narrow. It keeps nothing between calls, so small changes from frame to frame make the mapping jump and the levels flicker. To hold points across frames the stretch needs state, and the natural owner is the VideoSource. So I am turning it into an object, LevelStretch, kept as a member levels_, with apply() in place of the free function. The include then moves to the header. A static inside the function would be shared by every source, so I am not using one.

Inside apply, a range at least WIDE_RANGE apart becomes the full 0–255. The points in use change only when black or white moves more than TOLERANCE, or on the first call, marked by a negative black_. That needs std::abs and so <cstdlib>. Tests should pin down three things. Small drifts keep the old mapping. A larger jump moves both points. A wide picture passes through unchanged.